Importing a submitted registration has to land every table row and every photo in the program folder together, or none of them, and it has to leave the tables as they were when the write fails. Today that guarantee depends on hooks in the store layer that exist only for this one caller. These are an extra overload of WriteChangedTables that takes a staging callback, and row-count and row-truncation calls on Table. I want the import to keep its all-or-nothing behaviour and its clean rollback, without those import-only pieces in the general table and data-module interfaces.

Right now mergeRegistration records, for each table in kMergeOrder, the stored row count and the changed flag before it appends the submission's rows. It then calls m_dm.WriteChangedTables with a lambda that stages the .jpg, .gif and .jpeg files into the same WriteSet. If that fails, it calls truncateStoredRows on each table and restores the unchanged mark where there was one. Both truncateStoredRows and the callback overload serve only this path. So does the LinkIndex shortcut that pops the last row of a group, because truncation removes rows last-first. That is a lot of store surface for one feature.

My plan is to move the staging of changed tables into a shared free function that both writeTables and the import can call. The import then builds its own WriteSet over m_dm.folder().root() and stages the changed registration tables. It adds the photos with stageImageFiles and commits. On success it marks only the staged tables unchanged, the same thing writeTables does. With `stored = stored && ...`, no further images are staged once anything fails. If the error is still empty, it is filled with folderCannotBeWritten on the Images path with EIO, as before. I prefer this over keeping a callback on DataModule because the import already knows it is the one adding files, and the set's commit is the single point where everything lands or nothing does.

For the rollback I count rows with forEachStoredRow rather than a dedicated accessor. To take rows back, I read allRows(), cut the list to the recorded count, empty the table and append the kept rows again. That rebuilds the table and its indexes in full, but it runs only on a failed import, so the cost doesn't matter. When the table never grew, I skip the rebuild, but I still restore the unchanged mark if the table was unchanged before. A table that was already changed stays marked changed. I still need to check two things. First, whether emptyTable fires events or does anything that appendRowValues's "without events" contract doesn't cover. Second, whether allRows returns the same stored rows, in the same order and regardless of filters, that forEachStoredRow counts. checkBrowseMode runs before the count, which should help.

With truncation gone, LinkIndex::removeFrom can go back to a plain erase, and Table loses storedRowCount and truncateStoredRows. The existing test AFailedWriteTakesTheWholeImportBack links a photo's ".part" file, and separately a table's ".part" file, to /dev/full. It must still see the "No space left on device" message, per-table row counts and changed flags equal to the ones from before, and unchanged FLATT_FILES and Images folders. It should count rows through allRows().size() now.